Several fatal paths end the process on their own, each doing a hand-rolled flush followed by an immediate exit. These copies can drift apart, and a fatal end cannot be handled consistently across the support code. All fatal exits should go through one common ending, with the same exit codes as today.

Today MsgFatalNoFrame, the failed AllocContext branch in MsgBuild, and OutOfMemory in the list code each call std::fflush(nullptr) and then std::_Exit, with code 1 or kUtListOutOfMemoryExit. That is duplicated low-level knowledge. Any change to how the process ends, such as extra cleanup or recording the termination, would have to be repeated at every site, and a missed site would behave differently. I plan to add a helper, UtEndProcess, that takes the exit code and a boolean, and to route all three sites through it. I'm not copying the flush-and-exit pair into yet another place.

The boolean separates the no-frame case from the allocation failures. For no-frame, the comment states that the condition is written nowhere, so I pass false there and true for the other two. The helper must still flush pending output before exiting, so earlier lines are not lost. Each caller must keep its current exit code. Other files that call _Exit directly probably need the same treatment and still need a look. Tests should pin down three things. The no-frame path exits with 1, keeps earlier output, and adds nothing. A failed context allocation exits with 1. The list out-of-memory path still logs its line before exiting with kUtListOutOfMemoryExit.